When yt-dlp is found, the check reports only its version string. Users are not told that the version is stale. An outdated yt-dlp is the usual reason downloads fail. The check should also say how old the found version is, for example "3 years old", and flag it when it is more than 90 days old.

Today YtDlpCheck::check clears m_version, marks itself checking and starts run. When run finishes, it stores the resolution and the version string, or "" when there is no version, then emits changed and finished. Nothing in it turns that string into a judgement a user can act on. yt-dlp versions are dates such as "2023.03.04", so I can compute an age against today's date. I'll put that calculation in a separate helper, YtDlpVersion::ageOf, rather than inline here. That way the age text and the old threshold are computed in one place and stay consistent.

The check gets two new state fields, m_age and m_isOld. Both are reset in check next to m_version, so a stale age never shows during a new check. They are set from ageOf's optional result. A version that is not a date yields an empty age and isOld false. The header needs matching properties that notify on changed. Tests should pin a version released well over 90 days ago as old and a recent one as not old. The fake's setVersion and versionDaysOld can supply these. A non-date version should give an empty age.